The tests that click items on the command panel pick each item by its group and item index, for example group 2, item 2 for select-all and group 2, item 0 for adding new entries. When the panel's layout changes, because an item is moved, added or reordered, these tests click the wrong command or run off the end of a group. The failures give no hint of which command was meant. Tests should name the command they mean, so that they keep working when the panel is rearranged and so that a reader can tell what they do.

In this failing-handler fixture, ClickPanelItem takes a group and an item index. It looks up the item's rectangle in bar.Layout().Groups()[group].items.at(item), then sends a real click to the centre of that rectangle, adjusted by the scroll offset. The callers pass bare numbers. One call carries a comment ("Add New Entries to the List") saying what the number means, and the other, in ExpectTheWindowWorks, has no comment at all. The walk test and the grid-dialog test use the same kind of index pairs, and the resolver-flush test does too. So a layout change can break several of these tests at once, each in its own way.

I want the callers to pass the command itself, as an ItemHandler such as &TForm1::btnselallClick or &TForm1::AddNewEntries. A shared helper in support/panel_items.h then resolves it. PlaceOf maps form.RzGroupBar1 plus a handler to an ItemPlace {group, item}, and ClickCommand is for tests that go through form.ClickItem directly. Here I still need the on-screen rectangle, so I call PlaceOf and keep the geometry code as it is. That way the click still travels through the real window path, which is the point of this fixture. I could add named index constants instead, but they would still drift from the panel's actual contents. Looking the handler up against the form's own group bar cannot drift.

For edge cases, PlaceOf should probably fail loudly when a handler is not on the panel, rather than return a default place. I still need to check how it reports that. The existing .at(place.item) bounds check stays as a second guard. The tests should still confirm that select-all selects all five rows and that adding entries brings up the grid dialog, whose failure box sits over the dialog.